Scanning a sparse matrix for its largest or smallest entry goes wrong when an entry is a polynomial rather than a number. Reporting error 119 can, with error push on inside a function, open a command level. Code run in that level may then change or remove entries of the very matrix being scanned, and the scan keeps walking entry records that may already be freed. The scan needs to stay sound in that case and report the same position it would report if nothing had been touched. A test should show this for both max and min.

Right now sparse_max_min walks the caller's sparse structure directly: each_row on spar, then along each row's colm list through e->next. The comparison for a non-number entry reports error 119. When errorpush is set and statcount shows we are inside a function, that report probably pushes into a new command level through run_command_level. Anything run there can rewrite e->val or unlink and free colm records of that same array. When control returns, the loop reads e->next, and possibly e->val, from records that may be gone. That is a use-after-free in the scan. At best it gives a position that depends on what the level did.

My fix is to have the scan walk a private view taken when it starts. held_copy_sparse builds row frames that belong to the scan and keep the values alive. A small RAII holder releases them with free_held_sparse when the function leaves, even on unwind. each_row then runs over view.frames instead of spar. I could re-read spar after each report, or give up the scan once a level opens. Both would change the answer, or would need the scan to spot mutation, and there is no hook for that. A held snapshot keeps the meaning simple: the scan sees the matrix as it was when it started. best_pos is computed from row and coord, and those come from the view, so the reported index matches the untouched scan.

Edge cases to watch. The level may replace a value with an equal copy and free the old one, so the view has to hold the values and not just point at them. It may also unlink the head entry of a row, so the frames must be separate from the caller's list. A row that becomes empty must not break anything. The zero_seen logic still uses coord gaps against expected, and over the view that stays the same. I should still check that held_copy_sparse and free_held_sparse exist with the semantics I need, or add them.

The test sets errorpush, statcount and addresser, and installs a level runner. The runner swaps every entry's value for a copy and drops the first entry of each row, but only when change is true. For several matrices mixing x terms and numbers, for both max and min, it runs once unchanged and once changed. Each run expects report 119 and must give the same position text. NodeBalance catches leaks from the held copy.